Prices for a base shared by several purposes, such as the lacquer of purposes 5 and 6 (same code, name and density), are kept apart per purpose. A price entered under one purpose's key does not reach recipes of the other, and older records that name either key need to keep working. Among records with the same start day, the one in force is picked by the saving bench's clock, which can be wrong. It should be the one written last in the file. The prices list should also show the day each price is in force from, plus any price already set for a later day.

Today the price book takes all records, sorts them by start day with "from always" as the smallest day, and breaks ties on `saved.utcSeconds`. The stable sort leaves file order only as the last tie-break. Each record goes into a per-key step list under its raw `ComponentKey`. `PriceOn` finds the last step starting on or before the day with `upper_bound`. `CostOfRecipe` builds a base line's key with `BaseKey(recipe.purpose, line.code)`. So the lacquer under purpose 6 looks for prices under purpose 6's key and misses what was entered under purpose 5's key.

There are two causes. The first is the key: a shared base has one physical paste but several keys, and nothing folds them together. The catalogue knows which bases are identical, so I build the alias map from it in the header and give it to the book at construction. Every record is stored under the shared key, which is the first purpose that has the base. Every lookup folds its key the same way. Old records that name the other purpose's key then land in the same list. The second cause is the tie-break. A bench's clock is not trustworthy, and the file is append-only, so "written last" means "later in the file". Dropping the `saved` comparison is enough for that.

I could keep the stable sort without the time comparison. But the dialog and the CSV import need to add one record at a time and see it take effect. So I build the lists by insertion instead. `Add` inserts each step at `upper_bound` on its start day, which places it after every equal start. Building in file order then gives the same order a stable sort would. A later `Add` behaves like a record appended to the file. The per-insert cost is linear in one component's step count, which stays small. The "from always" sentinel moves to the header, because the CSV export sorts with it too.

For the dialog I need more than a price. It needs the step in force today with its start day, and the next step after today. `InForce` returns the step before `upper_bound`, and reports "from always" as no day rather than the sentinel. `PriceOn` becomes a thin wrapper over it. `Next` takes the first step after the day. Several records may share that later day, and the one that will actually apply is the last of them. So I take the element before `upper_bound` on that step's own start day. If there are no steps, or nothing lies past the day, the answer is none.

`CostOfRecipe` folds base keys through the book's keys before making the line. Lookup would fold anyway, but the costing line should carry the shared key, probably so that identical pastes are reported under one key. Pigment keys are left as they are. Outside this file, the CSV export has to match records through the shared keys. The import has to fold the typed code and check duplicates against a copy of the book rather than the raw record list. The prices dialog needs the keys to index records, and it uses `InForce`/`Next` for its "с …" text. Stock probably needs the same folding and still needs a look.

Tests should cover a few cases. Two records with the same start and reversed `saved` times should resolve to the one later in the file. A price written under purpose 5's key should cost a purpose 6 recipe, and the reverse. `Next` should return the last of several records for the same future day. A record added after construction should win over an earlier equal start. "From always" should come back from `InForce` with an empty day, and a day before every step should give none.